The main window still looks and behaves like a stock Qt window, not like the program. It has no colour scheme: there is no way to step to the next or previous skin, and no skin designer to open. The status bar panels are plain labels that cannot take the program's own painting. Opening and saving a cabinet goes through generic file dialogs rather than the program's own file forms, which list the data folder. The window should carry the program's own skin, status panels and file forms, so that it matches the rest of the application.

Today TMainForm hands out its status bar panels as plain QLabel pointers through StatusPanel. It owns its file dialogs through a TQtFileDialogs object, which it also installs as the default file dialog presenter. Nothing in the window holds a gradient or skin scheme. The interior tool buttons are ordinary QToolButtons, and the partition button is only made checkable. So the window cannot follow a colour scheme, and its file choosing does not use the program's own forms with their shell list.

I will give the window a skin of its own, built in a new CreateSkin step that the constructor calls after CreateHelp. The skin has four parts: an owned XiGradient1 (a TXiGradient), a TGradientForm for the designer, a TSkinColours for the dialogs, and two TXiGroupButtons, DeskUp and DeskDown, that step through the schemes. The next and previous clicks, the designer click and XiGradient1Locate are public, so the form and its tests can drive them. I also need DeskUpKeepDown_ and DeskDownKeepDown_ flags, because those buttons are group buttons whose down state I have to manage myself. The list item pictures are eight images (126, 115, 127, 117, 112, 113, 114 and 116, in that order), kept in a fixed std::array and served by Glyph. The header will probably need <array>, <functional> and QImage available, which I still need to check. The skin code goes in its own source file so the main form file does not grow further.

The designer is modal, and a modal dialog would block a test. Rather than add a flag to skip it, I will expose ShowSkinDesigner as a std::function that receives the TGradientForm, so a test can put its own steps there. StatusPanel changes its return type to TWqStatusPanel, and the header includes the status bar header for that. Callers that used QLabel-only calls on the result will need a look. The file dialogs move to TFileDialogForms. The destructor keeps its check that clears the default presenter when it is still ours.

The lifetime order needs care. XiDialog1_ and Fraction1_ will hold a Gradient pointer into the window's gradient. Their declaration order relative to XiGradient1_ is probably not something I should rely on, so the destructor will clear both pointers first. In the interior controls, every button becomes a TXiGroupButton. The partition button becomes a group of one, with GroupIndex 8 and allow-all-up, so each click still toggles it and it still sends the next additions into the partition area.

The test should check that Open uses the program's own form. It saves a second cabinet through a scripted presenter, then restores the window's own presenter and triggers OpenFile. The open form must be titled "Open Cabinet File" and its list must show the Cabinets folder. The test clicks Untitled.k3D in the list and accepts. Afterwards the session's cabinet name and the library listing must both read Untitled.k3D, and no message box may have been shown. A watchdog timer closes the form and adds a failure if the form stays up.